The discovery planner only schedules the engine's searches: two mismatch allowances per motif length, for the primary set and each decoy. Short over-represented words, including ones with a gap in the middle, are never planned, so they get no entry, no name and no cost in the plan. Work estimates and progress therefore miss that work. I want every set, decoys included, to also get ungapped word searches of lengths 8 and 10 and gapped 8-letter word searches with gaps of 1 to 6, each with an honest cost. The budget must still drop only the engine's costly default allowance.

Today `planSearches` walks each set and, for every requested length, builds one engine search per allowance. The allowances are `length / 4` and `length / 2`, or a single given count when `settings.mismatches` is set. The default allowance goes into `plan.searches` only if it fits `kDefaultAllowanceBudget`; otherwise it goes to `plan.skipped`. Names are `l<length>_m<mismatches>`, with a `decoy1_`-style prefix for decoys. Nothing else is planned, so a word-counting pass over the same sequences is invisible to whatever reads the plan and to `expectedWork`.

The planner will add, for each set after its engine searches, the ungapped word lengths and then the gapped searches with gaps 1 through 6 at length 8. That is eight more searches per set. They need a kind to tell them apart from engine searches and a gap field. I'll carry `mismatches = 1` because each window is scored with its one-mismatch neighbourhood. A word search is never an engine default.

The cost is 3 × usableWindows(length + gap) × (1 + 3·length). The factor three covers the set plus its control of twice its size. One plus three times the length is the count of neighbours within one mismatch. A gapped word spans length plus gap letters, so its windows must be counted over that span, not just the word.

`expectedWork` discounts non-default engine searches to a 5% share, because the quarter allowance is cheap. Word searches will take their full cost instead: there is no analogue of that discount for them. They also sit outside the allowance budget entirely. The budget exists to keep the wide default allowance from blowing up on big inputs, and word counting scales linearly with windows.

The test file's planning test needs reworking rather than a new test. With lengths 8 and 13 over two 200-letter sets, the plan grows from 8 to 24 searches. The per-set order should be pinned explicitly: four engine names, then `words8`, `words10`, then `words8_gap1` through `words8_gap6`. The decoy half mirrors it at offset 12 with the `decoy1_` prefix and `set == 1`. I'll check several things:
- the kind of each search, and that `engineDefault` holds only for odd-indexed engine searches;
- `mismatches == 1` on word searches, and the lengths and gap at a few positions;
- the costs: 3·191·31 for `words10`, which has 191 windows, and 3·190·25 for `words8_gap3`, which spans 11 letters and so has 190 windows;
- that `expectedWork` of a word search equals its cost.

The budget cases keep testing what they did, with counts shifted. At the limit, a single length 10 gives 2 engine searches plus 8 word searches. Just over it, the default is skipped but the 8 word searches remain, giving 9. That shows they are not gated by the budget. The first entry is still the `m2` search, and `skipped` still holds only `l10_m5`. With explicit settings and lengths 8 and 10, the count becomes 10 and `searches[1]` is still `l10_m3`, since word searches come after the engine ones. I should also check that anything else that iterates `plan.searches` copes with the new kind. That needs a look outside this test.